The DDEML stress test MixedTransactionsWhileAdviseLoopsDeliver only counts how many pokes, requests and executes go wrong while the advise loops are delivering. When it fails on a real run, all we see is a nonzero count. We cannot tell which transaction broke, what value came back, or what DDEML said about it. That makes intermittent failures close to impossible to diagnose from a log. The failure message should describe the first few bad results: the iteration, which kind of transaction, the value actually received, and DDEML's last error code.

Right now the loop folds each outcome into `wrong` with expressions like `wrong += !Poke(...)` or `wrong += Request(...) != value`. Once the loop ends, `EXPECT_EQ(wrong, 0)` reports nothing but the total. The returned string and any error state are thrown away at each step. The request after a poke, the cross-check request of the previous iteration's item, the execute, and the periodic LASTEXEC read all produce a result that would explain the failure. I need to keep those results, but only when something is wrong. Otherwise a run of up to 10000 iterations would pile up a huge message.

I plan a small local lambda `check(ok, i, what, got)`. It still increments `wrong` on failure, and it appends a line to a string for the first five failures only. Each line holds the iteration number, a short label for the transaction, the value received, and the DDEML error. The error comes from an extra out-parameter, `&err`, passed to `Poke`, `Request` and `Execute`. Those helpers are elsewhere in the file and probably need a new optional `UINT*` parameter that they fill from `DdeGetLastError`. That still needs checking and changing. The lambda reads `err` by reference, so it reports whatever the most recent call wrote. For requests, I store the result in `got` before comparing so it can be printed.

The count must stay exactly what it is now, because the Wine branch relies on `EXPECT_GT(wrong, 0)` and the normal branch on zero. Only the normal path's `EXPECT_EQ` gets the extra text streamed onto it. Capping at five keeps the message readable, and the Wine path, where many misses are expected, never prints it. Poke and execute return only success or failure, so for those `got` is left empty and the error code carries the information. The test's pass criteria do not change. The new text only appears when the test fails.